Window places and sizes are read back from the settings file, and that file can hold any int. At the extremes, such as INT_MAX or INT_MIN for a corner or a size, the placement arithmetic overflows. The sanitizer build flags this, and in a normal build the window could end up off every screen. Whatever values are stored, the restored window should land wholly on a screen, and the arithmetic should never leave int's range.

Today CentredOn adds area.left to half the area's width and subtracts half the window's width, all in int, and does the same for the top. A corner near INT_MIN combined with a large width therefore overflows. FitOnScreens shrinks the window to the chosen area and then clamps left and top with std::clamp on ints. The bounds it uses are area->Right() and area->Bottom() minus the fitted size, so an extreme stored corner is pushed through int arithmetic there too. The window's own Right() and Bottom() may also be summed in int when the area with the best Overlap is chosen. That still needs a look, although Overlap itself already returns a long long.

I would rather widen than reject odd values up front. Both functions should compute in long long and then bring the result back into int with a small clamp helper. In FitOnScreens the clamped value lies inside the area, so it already fits in int and the final clamp is only a guard. In CentredOn the result really can fall outside int's range, and it should be held at the nearest end of that range rather than wrap around.

The test should cover each extreme against two screens, a primary and a second one to its right. The cases are an INT_MAX corner, an INT_MIN corner, an INT_MAX size, both corner and size at INT_MAX, and an INT_MIN corner with an INT_MAX size. One more case places a window at INT_MAX left that overlaps no screen, and it must fall back to the first screen and be pulled inside it. The test should also check directly that CentredOn on an area whose left is INT_MIN keeps the corner at INT_MIN. Under the sanitizer build, any remaining overflow will then show up.